Amounts too large for the Money type are not reported today. Converting a huge double, multiplying by a factor, or parsing long numeric text can give a wrong amount instead of an error. The suite raised an overflow error in these cases, and these helpers should report such cases the same way. We also need the Persian amount-in-words for whole Rials up to below 10^18, a range Money cannot hold.

Today Money::fromDouble and Money::times round and then cast straight to std::int64_t with no range check, so a value at or beyond 2^63 ten-thousandths, or a NaN, turns into garbage. Money::parse builds the raw value as whole * kScale + fraction in 64 bits, so long digit strings can overflow before the half-to-even bump. ToCurrency and RoundHalfUp probably go through these paths, so their results are wrong as well. I will put one range check on the rounded long double, which also rejects NaN, and throw std::out_of_range. In parse I will do the arithmetic in Int128 and return nullopt when the result passes the int64 maximum after the rounding step. Clamping would hide the problem, and widening Money would touch every caller, so throwing is the better fit. It also matches the overflow error the suite already raised.

In this header I only need to document the contracts and declare the new variant. ToCurrency takes the leading number, rounds it half to even at four decimals, ignores any text after it, and throws out_of_range. RoundHalfUp throws invalid_argument for negative decimals and out_of_range beyond Money. The implementation still needs a look to confirm it does both. AmountInWords promises values up to below 10^18, but a Money cannot reach the upper scales. So I am adding a variant that takes a qint64 count of Rials and throws from 10^18 on.

Tests should cover:
- fromDouble with NaN and with values just under and at the limit.
- Parsing of oversized text, including a case where only the rounding bump overflows.
- The throws from times, ToCurrency and RoundHalfUp with decimals of -1.
- Words at 10^18 - 1, at 10^18 (which must throw), and for negative Rials.